One slow or stalled transfer can hold a solve for as long as the peer keeps the connection open. This applies to both the submission and the result polls. On top of that, a poll answer other than 200 is read to its end even though only its beginning is ever used, so a peer can trickle out a long error page without limit. I want every transfer to have a time limit in all. By default that limit is 60 seconds, and it can be set through QERN_TRANSFER_DEADLINE. An overrun should be reported in plain words and retried like other transient failures. Non-200 poll answers should stop being read once enough has been kept.

Today submit and poll_once call perform_transfer with only the handle and the stop_watch, so a transfer ends only when libcurl finishes or the user stops it. In collect_poll_answer, a 200 answer goes to the download buffer. Any other answer is kept up to some room, and the callback still returns the full length after that, so libcurl goes on reading a body that is thrown away. The trace callback now records running out of memory in trace_context, but neither driver looks at that flag yet.

I give solve_setup a deadline, built once in solve_online from the new transfer_deadline setting, and pass it to perform_transfer. I'd rather perform_transfer return a small result that carries both the CURLcode and a past_deadline flag than fold the overrun into a CURLcode. If it became something like an operation timeout, it would be reported as a generic transport error. I want the message to name the deadline, with deadline_text formatting it. In submit, an overrun is its own transient case. On every attempt but the last it prints "Submission took longer than its deadline of …, trying again" and continues. On the last attempt it fails with that text. I place this check after the out-of-memory and too-long checks and before the generic transport branch, so an overrun never reads as a transport error.

For polls, I carry past_deadline in poll_outcome. When it is set, poll puts a sentence about the deadline in last_answer and prints it, instead of the curl error string or "HTTP nnn". I also move the "Result not ready" line after that branch, so the deadline line comes first.

Cutting the poll body is where the edge cases sit. When the incoming piece is longer than the room left, collect_poll_answer sets a cut flag and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. poll_once has to read that combination as CURLE_OK, because the answer simply ended where we stopped it, and a real write error without the flag must stay what it is. Redirects are the subtle part. Once the body is cut, CURLINFO_REDIRECT_URL gives nothing, and a cut 3xx would look like a redirect to nowhere. So when libcurl has no target, I read the Location header with curl_easy_header and resolve it against the URL that was asked, using a new resolve_reference that reads references the way libcurl does. An empty result still means nowhere, and the https check then runs on the resolved string.

Both drivers also throw bad_alloc when trace.out_of_memory is set, the same way they already do for the answer's own flag, because the trace cannot tell libcurl it failed. Outside this file, qern_settings and settings_copy gain the transfer_deadline text. A parser, probably transfer_deadline, has to turn NULL into 60 seconds and decide what a malformed value means. perform_transfer needs its new signature, and deadline_text and resolve_reference need writing. These probably live alongside the other transport helpers.

Tests should check several things. A server that stalls past a short deadline should make a submission retry, and on the last attempt fail with the deadline message. A poll that overruns should leave the deadline text in the last answer. A large non-200 poll body should be cut and treated as a completed answer with its status intact. A 3xx with a long body should still be followed to the resolved https Location, while a relative Location is resolved against the asked URL. A trace that runs out of memory should end the solve with bad_alloc after the transfer.